The command-line tool can engrave a single character or a block of text, but a text block can only be placed and aligned. It cannot be mirrored, turned, or squeezed or stretched sideways. There is also no way to engrave a whole plate described in a layout file. Please add `--mirror`, `--rotate DEG` and `--width-factor F` to the text mode. Please also add a `--layout FILE` mode that takes its design from the file and accepts only the machining values and outputs from the command line: `--depth`, `--safe`, `--feed`, `--svg`, `--font` and `-o`. Confusing mixes of modes or options should fail with a clear usage message.

Today `parseOptions` knows two modes. A bare CHAR argument gives a single glyph. `--text` or `--text-file` sets `options.text` through `setText`. Everything in `kTextOptions`, plus `--vertical`, is routed through `applyTextOption` or set inline, and it raises `haveTextOption`. At the end, any of these without text fails with the long "go with --text or --text-file" message. Nothing can turn or mirror the text or change its width, and nothing reads a layout file. The library side is gaining `buildPlatePrograms`, which takes a `PlateLayout` and a default font, so the CLI needs a way to point at such a file.

The text additions are straightforward. `--rotate` and `--width-factor` join `kTextOptions` so they count as value-taking. In `applyTextOption`, `--rotate` is read with `readNumber`, because negative angles are fine. `--width-factor` uses `readPositive`, because zero or a negative factor makes no sense. `--mirror` is a bare flag like `--vertical`, so I fold it into the same branch and set `line.mirror` instead of `line.vertical`. The usage text and the "go with --text" message have to list the three new options.

For `--layout` I want to reuse the existing parsing of `--depth`, `--safe`, `--feed` and `--svg` rather than write a second branch. That way the same validation and the same `readPositiveSingle` errors apply. So the loop keeps sending them through `applyTextOption`. I add a small `kLayoutOptions` set and a `haveTextOnlyOption` flag. The flag becomes true for `--vertical`, `--mirror` and any text option outside that set. The layout file carries its own depth, safe height and feed, and `line.settings` always holds defaults, so afterwards I cannot tell a default from a user's value. So `applyTextOption` also sets `depthGiven`, `safeGiven` and `feedGiven`. Probably the layout path then overrides only the values the user actually gave. These fields, along with `layout`, `line.rotate`, `line.widthFactor` and `line.mirror`, must exist on `Options` and the line type, and I need to check that they do.

The layout checks run right after the loop and return early. That skips the "no character given" check and the "go with --text" check, which would otherwise reject `--layout` together with `--depth`. A second `--layout` fails with "give --layout once". CHAR or `--text`/`--text-file` together with `--layout` fails with a three-way message. Any text-only option fails with a message naming what `--layout` does take. `--text-file` goes through `setText`, so it is caught by the `options.text` test too. A file name beginning with "-" still needs the value that follows `--layout`, and the existing "needs a value" guard covers a trailing `--layout`.

Elsewhere, the part of the program that acts on `Options` has to branch on `options.layout`. It should load the layout, call `buildPlatePrograms` with the font path and an opener, and write one or more programs plus the optional SVG. That still needs a look. So does how the new line fields reach the text renderer.

Tests should pin down the parsing. `--rotate -15` is accepted. `--width-factor 0` is rejected. `--mirror` and the new options without text give the updated message. `--layout f --depth 1 --svg s` parses and marks `depthGiven`. `--layout` with `--height`, `--x` or `--mirror` is rejected. `--layout` with CHAR or `--text` is rejected. A repeated `--layout` is rejected. `--layout` as the last argument reports that it needs a value.